When a job's document is kept open for later saving, the registry opens whatever path the printer framework reports. That file should be opened the same way everywhere the program reads spooled documents, so that only files from the program's own private spool folder are used and failures give clear reasons.

Today keep_job_document opens the job's filename with a plain open(path, O_RDONLY | O_CLOEXEC) under the claims mutex and wraps the descriptor in a JobDocument. The streaming copy in copy_owned_job does the same thing independently. The program now gives the printer framework its own spool folder inside the private runtime folder, created at start-up, so opening a document should go through one shared rule: open_spool_document in the new spool folder module. I am not repeating open flags in each caller, because then the two readers could drift apart and one could accept a file the other refuses.

In this file the change is small. I include the spool folder header, drop the now unused fcntl.h, and call open_spool_document(path). The early return when a document is already held or the slot is claimed stays. So does the false return on a negative descriptor, and callers still read errno for their warning, now worded through spool_open_error_text. For this to work, open_spool_document must leave errno meaningful whenever it refuses a path; that still needs a look. A test should pin down a few cases: a document in the spool folder is kept, a path from elsewhere makes keep_job_document return false, and a second call for the same job does not open the file again.